The mesh supervisor reads real time directly: its replan tick follows the steady clock, and advert expiry is checked against the system's Unix time. So tests cannot drive it. Checking that nothing is replanned before a second passes, or that an advert is pruned exactly when its expiration second arrives, needs real sleeps and is flaky. The per-peer link bookkeeping is also buried inside the supervisor. The tick and "now" should follow the mesh's own, replaceable clock, and the link bookkeeping should be testable without running real peer links.

Today the supervisor aliases `Clock` to `std::chrono::steady_clock`. `run_mesh` sets `next_tick` from `Clock::now()`, replans when the steady clock passes it, and sleeps with `wake->bell.wait_until(next_tick)`. `replan` prunes the peer table with `now_unix()`, erasing adverts whose `expiration <= now`. A test cannot move either clock. The mesh state probably already carries a clock object with `monotonic()` and `wall()`, and the test fixture can point it at a hand-moved clock. So the supervisor should read time from `*mesh->clock` and stop calling the system directly.

The local `Clock` alias has to go, because the name now means the project's clock interface. The handshake deadline in `accept_peer_link` still uses the real steady clock, probably because `accept_handshake` takes a steady-clock deadline. I'll write `std::chrono::steady_clock::now()` there in full rather than move handshakes onto the injected clock. That can be a separate decision.

The sleep needs care. `wait_until` takes a steady-clock time point, but a `MonoTime` from an injected clock is not on the steady clock's timeline. So I'll wait for the duration `next_tick - now` instead. That duration is never negative at the wait: if `now >= next_tick`, the loop sets `plan`, replans and continues before reaching it. With a manual clock the real timer won't fire when the test expects, so the test rings the bell itself to stand in for the timer. For pruning, I'll take `unix_seconds(mesh_->clock->wall())` and keep the `<=` comparison in a `prune_expired` helper. An advert expiring at now+1 must survive 999 ms and vanish at exactly 1000 ms, which depends on flooring to whole seconds.

The link bookkeeping is the second problem. `LinkEntry`'s destructor aborts the task and closes the accepted slot. `replan` drops an entry when its advert is gone, its address or name changed, or its task is done, and then spawns `run_peer_link` for missing keys. `deliver_accepted` offers a link to the matching slot, and drops it when no entry exists. Testing any of this today means real handshakes. I'll move it into a `LinkMap` with `replan` and `deliver` methods, and inject spawning as a factory that takes an advert and a slot. Tests can then pass a fake spawner. The supervisor builds the factory capturing `strand` and `mesh`.

That capture affects the constructor. If `strand_` and `mesh_` are move-initialised, a later `links_` initialiser would capture moved-from values. So they must be copied, and only `wake` moved. Member order matters too: `links_` is declared after `mesh_` and `accepted_`. `replan` also switches to a `PeerAdverts` copy type. The behaviour of keeping or replacing entries must stay exactly as it is now, including the drop of a link offered for an unknown peer or to a slot that already holds one.

For tests, a `ManualClock` passed to `RunningMesh` should pin down the timing. The first plan happens at once. After 999 ms and a bell ring, the soon-expiring advert is still in the table. After one more millisecond and a ring, it is pruned, while the advert expiring later stays and the mesh has not ended. Separate link-map tests should cover the rest. An unchanged advert keeps its task, and a changed address or name, a vanished advert, or a finished task replaces or removes it. Delivery to a known key reaches that slot, and delivery to an unknown key is dropped.